Two different file-error exception classes share the same name in one namespace: one for the line reader and output files, one for the text editor. A catch can name the wrong one, and linking both into one program breaks. Each needs a distinct name, and the line-file error should join the project's common error hierarchy.

The line-reading header declares `FileError` on top of `std::runtime_error`. `LineReader`, `OutputFile`, `ReadCheckPoints` and `streamLines` throw it. The editor code catches an exception of the same name for its own whole-file reads and saves. With two classes named `vorida::FileError`, a translation unit that includes both headers won't compile. Worse, separate units can each see a different definition, which is an ODR problem. So I'm renaming the line one to `LineFileError` and the editor one to `TextFileError`, rather than merging them. They come from unrelated I/O layers.

I'm also basing `LineFileError` on the project's `Error` and inheriting its constructors. Whether `Error` still derives from `std::exception`, and how its `what()` behaves, still needs a look, because any handler catching by standard base depends on that. In `streamLines`, every catch on `Close` must switch names: the cleanup loop over report and result, and the final close. Otherwise a close failure escapes where it used to be swallowed. The same goes for the `OutputFile` destructor, `writeWholeFile` and `readCheckPointFile`. A test should throw each error path, such as an output clashing with the input or both outputs on standard output. It should check that the error is caught by the new name and that the message text is unchanged.